Block-max pruning in the term scorer costs too much for every block it visits. Each new block recomputes a bound from the frequency bit width and, when the segment stored per-block maxima, a second bound from the stored term frequency and fieldnorm. That second bound redoes work that depends only on the scorer, with several divisions and a careful round-up each time. This overhead eats into what pruning saves on large posting lists. Block bounds should become much cheaper to compute. They must still never fall below any real score in the block, and NaN must still prune nothing.

Today `block_max_score()` checks a one-entry cache keyed on the block's last doc and loaded flag. On a miss it calls `bound_for` with the block's maximum tf. When `segment_average_` is set and the stored tf is between 1 and 254, it also calls `stored_max_bound`. That function recomputes the length normalisation through `real_norm`, which involves a division by the average, and then 1/v. It recomputes the segment-to-searcher ratio with another division. It ends with yet another division in t/(t+c) and `round_up_to_float`. None of the scorer-level constants change from block to block, and the bit-width bound depends only on the bit width and whether the block is strictly encoded. Recomputing them per block is the waste.

I want to split the work in two. First, a small `StoredMaxBound` object built once in the constructor. It holds the weight, K1·B divided by the segment average, and the ratio of the two averages. Per block it then needs only t_s/(t_s + c_s) and, for ratio < 1, two more divisions. Second, a memo of bit-width bounds indexed by `tf_num_bits`, with a 64-bit mask recording which entries are filled. Strictly encoded blocks use 2^bits and index that memo. Blocks that are not strictly encoded, or whose width exceeds 32, fall back to an uncached `bound_for` with 2^bits − 1. That keeps the array at 33 entries and every shift below 64. The cache check moves into the header as an inline fast path, and the slow part becomes `compute_block_max_score`.

The proof in the comment still has to hold. For r ≥ 1, the old code clamped t to min(M, β/q), but g there is at most g(β/q) = 1/(1+q), and that equals v when q = 1/v − 1. So I can take g = v and skip the clamp and the extra division. When q is 0, v ≥ 1 ≥ g, which still covers it. I am folding the writer margin of 2^-17 directly into v. Instead of rounding up to a float, I multiply by a scorer margin of 2^-16 (256u) and convert with a plain cast. That margin covers the 10u scoring error, the double arithmetic (K1·B/a_s computed once and multiplied, a relative error far below u), and the at most u lost in the conversion. The comment needs rewording to say this. The public `stored_max_bound` stays as a thin wrapper over the new object, so existing callers and tests keep working.

Edge cases. A NaN weight must still return NaN and a weight ≤ 0 must still return 0. The guard on the averages (finite and positive) stays in the constructor before the object is built. The stored-tf check becomes `stored_tf - 1 < 254`, which relies on unsigned wrap to reject 0 and accepts 1 through 254, the same range as before. I will also require `strict_delta_encoded` before using the stored maximum, since the serializer always writes strictly encoded blocks. That lets the stored path use max_tf = 2^bits consistently. The final loaded block still gets its exact maximum, and a NaN score there still returns immediately.

Beyond the header changes, I probably need to check that `BitPackedBlockInfo` exposes the block-wand fields and that `skip.block_info()` is usable directly. Other callers of the old `segment_average_` member, if any, need a look too.

Tests should pin down several things. The memoized bit-width bound must equal a direct `bound_for` call for every width. The stored bound must be at least the real BM25 score over a sweep of fieldnorm ids, tfs and average ratios on both sides of 1, including t_s equal to M. Non-strict blocks must ignore stored maxima. NaN and non-positive weights must keep their behaviour. Moving between blocks, and re-entering a block once it is loaded, must refresh the cached bound.